Today `tav` can only install a whole plain-text question group from a directory and list the installed questions. Nothing else under the top directory can be maintained from the command line. There is no way to list, create or delete groups. Individual question definitions, program files, DTD files and the two relations files cannot be listed, shown, replaced or removed. A question shipped as a tar archive cannot be installed either. Administrators need these operations from the CLI to keep an installation in order without editing scrambled files by hand. Each operation needs a clear usage entry in `tav help`.

The subcommand table in the `tav` entry file has one `group` entry whose help text covers only `tav group install DIR [--name GROUP] [--replace]`. Its handler, `TavGroup`, lives with the administration subcommands alongside setup, profiles and `questions`. That file also implements the install itself. It reads the directory and checks each definition by scrambling it into a scratch file and reading it back with `GetComponentInfo`. With `--replace` it clears the old group before writing the files. The manager library is gaining a maintenance interface. It covers groups, question files, program files, DTD files and the relations files, plus `Install` from a tar archive. The CLI has no way to reach any of it.

I am putting the file-maintenance subcommands in their own module, `TavMaint.h`, rather than growing the administration file. `TavGroup` moves there together with the helpers it shares, such as `TreesGuard` and `ParseOrComplain`. The administration header's comment now points to it. In the entry file I include the new header. I widen the `group` entry to `list [--json]`, `create` and `delete`. I add entries for `question`, `program`, `dtd` and `relations`, each bound to its handler. The help text has to state the behaviour users depend on. A refused put leaves the stored file as it was. `question install` refuses subdirectories and members that would land outside the archive. It creates a missing group, and QUESTION defaults to the archive name with `.xml`. `program put` takes a type 1, 2 or 3, and a shell script gets `.sh` appended with mode 0770. `relations` switches to the interface file with `--ipt` and creates the file from its DTD on first use.

Tests should check several things. `tav help` must list every new subcommand with its usage line, and each word must dispatch to the right handler. A put with a definition that fails its DTD check must leave the old file unchanged. `question install` must reject an archive with a subdirectory and must create a missing group. `group install` must still behave as before after the move.